The Qt scroll bars on a window are always sized from the desktop metrics (SM_CXVSCROLL / SM_CYHSCROLL). Callers need to give one window's scroll bars a different width, and to query that width, so that code ported from Windows can use thinner or thicker bars. The client area has to follow the new width.

Today TWindowHandle::ScrollBarWidth returns GetSystemMetrics for a visible bar. UpdateScrollBars reads the same metrics directly into vw and hh, both to place the bars and to fill TBarsPlacement. So there is no point where a per-window size can take effect. I will store one extent per handle, barExtent_, where 0 means "use the desktop value". One accessor, BarExtent, is used by both ScrollBarWidth and UpdateScrollBars, so the sizes cannot drift apart. I clamp negative input to 0, which makes "0 or less" mean going back to the desktop's.

Setting the extent has to re-run UpdateScrollBars. A bar that stays visible does not change its shown/hidden state, so the usual resize path may not fire. The setter therefore compares each bar's ScrollBarWidth before and after the change, and sends WM_SIZE to control_ when either one differs. If no bar is visible, nothing is sent. The free functions SetScrollBarWidth and ScrollBarExtent wrap this per HWND. Tests should pin down the following:
- Setting an extent resizes a visible bar and triggers WM_SIZE.
- Setting an equal value is a no-op.
- 0 and negative values fall back to the system metrics.